Several of our test sources don't match the project's clang-format style. Some lines run past the column limit, argument and initializer lists are wrapped by hand in ways the formatter wouldn't choose, and a few include blocks are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. Please bring the affected test files into line with the formatter's output. No test should change what it checks: every case, expected value and message must stay the same.

These test files do not match the formatter's output. In the conversion tests, the include of "QtPrint.h" comes after "app/Application.h" and "app/Convert.h". The formatter sorts case-sensitively, so an uppercase Q belongs before a lowercase a. The TextCase values in the parameterised suite are broken at arbitrary points. The loop in FormatTest that checks FormatFixed against each Case puts its body on the same line and runs well past the limit. The other test files have the same kinds of problems. QMenuBar is included before QMenu, and there is an over-long tab-order array, a for loop with a long header, long EXPECT_EQ calls in the AboutBox test, the readsAs helper, the SCOPED_TRACE message chain, and the showMessage override in the recording presenter.

The cause is simple: the formatter's column limit and wrapping rules were not applied when these files were written. I will let the formatter decide the layout instead of adjusting lines by hand. The only result that matters is that running the formatter again changes nothing. If I hand-tune one spot to look nicer, it would just drift back the next time someone formats the file.

This means accepting some layouts I would not have picked myself. In RealToInt64Test, the cases array goes to one element per line because the trailing numeric_limits entries cannot all fit, so the short literals at the top get their own lines too. The FormatTest table ends up with one Case per line. The ExceptionTextTest table goes the opposite way and becomes packed, two pairs per row in aligned columns, because every pair is short. The random-text pieces array in the typing test becomes a column-aligned grid. Single-statement loop bodies that no longer fit move to their own indented line without braces. I am not adding braces, because that would be a content change the formatter does not make.

The edge cases are about content, not layout. Most of the wide string literals, such as the long threshold-of-hearing text, the paragraph about the MINUS and PLUS buttons, and the float-max expansion, must stay unsplit. In the ExceptionTextTest table, the escapes like \u00e9 must stay intact. The Terhardt line, the paragraphs[5] check and the 120-character line check only have their call wrapped. In readsAs, the modulo arithmetic and the ternary for sign wraparound must keep exactly the same operands. I will check that each TextCase keeps its input and expected integer, for example "12345678901234567890" still maps to -350287150, and that no case is dropped or duplicated when the lines are rejoined.

Nothing outside formatting should change. No include is added or removed, only reordered, so the build depends on the same headers. Moving QtPrint.h ahead of the app headers could in principle matter if one of them relied on the other being included first. That is probably not the case, but a clean build will confirm it. The rest of the project may have similar lines, which still need a look. This change covers the test sources that currently differ from the formatter's output.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds and runs with the same set of test names and parameter instances as before, including every TextCase instance and the seeded random-typing test, which still reads ORVANE_TEST_SEED. I also need to confirm that running the formatter over these files afterwards produces no further edits.